The rEFInd boot manager's menu on a created UEFI drive shows loaders that don't fit the machine: named entries for both word sizes, so a 64-bit firmware also lists 32-bit GRUB2 and the other way round. rEFInd should find by itself the GRUB2 in efi/GRUB2 and the UEFI Shell that match the firmware's word size and offer only those, and the tests should check for that instead of for a fixed menu.

Right now the boot-files test reads refind.conf and looks for every "loader /" line. It expects four of them, checks that each named path exists in the laid tree, and then checks for shellx64.efi alone. Once rEFInd builds its menu by scanning instead of from hand-written stanzas, refind.conf probably names no loaders, so a count of 4 would fail. Checking the config text also no longer says anything about what the menu offers. So I'll drop the parsing and instead check that the files the scan should find are in the tree: efi/GRUB2/bootx64.efi, efi/GRUB2/bootia32.efi, shellx64.efi and shellia32.efi. The 32-bit shell is a new requirement, since the 32-bit firmware's scan needs it too.

The VM tests in the other file also have to change. They should wait for "Start EFI Shell" and no longer expect the old "VELNO GRUB2 menu" titles. They need to assert that GRUB2\bootx64.efi appears on 64-bit and GRUB2\bootia32.efi on 32-bit, and that no loader of the other word size appears, and the 64-bit test also expects no grubx64.efi. The rEFInd configuration itself still needs to be checked so the scan doesn't pick up stray loaders.